A replacing save on a name that is a broken symbolic link does the wrong thing: the link is treated as absent and probably ends up replaced by a new plain file. That save should fail with NotOpened and leave the link untouched, as the header already promises for files that cannot be written in place.

SaveWholeFile only treats a Replace save as replacing something when ::stat succeeds. A broken link makes stat fail, so replacing is false. The realpath and access checks are skipped, target stays the link's own name, and the save goes on to write "broken.part" as if the name were free. To notice the link at all I use ::lstat for that first check. I keep the link rather than creating the file it points at, because a write through a dangling link would fail anyway and the header already says unwritable files are not replaced.

Inside the replacing branch I now need realpath to succeed; if it does not, the save returns NotOpened instead of falling back to the raw path. Since lstat filled old with the link's own mode, I stat the resolved target again, and fail if that fails. old is probably used later for the kept permissions, which should stay those of the named file. The access W_OK check stays. An existing name that realpath cannot resolve for another reason is now also refused. The test should add a plain Replace save on "broken" that expects NotOpened, with the folder still holding the link. The header comment gains the broken-link case.